The code generator's comments mostly restate the line beside them ("always jump", "find last element", "put new instruction in code array"). Meanwhile the parts that actually need explaining have no summary at all: how jump lists are chained, when LOADNIL gets widened, why the lookup table stands in for nil as a constant key, and how `not` is folded into a test. I want the narrating comments gone and short explanations placed at the top of the functions whose behaviour is not obvious. Generated code must stay exactly the same.

Right now many statements in the code generator carry a trailing comment, and most of them only restate the code. `pc = luaK_jump(fs);  // always jump` is one example, and `fs->pc--;  // remove previous OP_NOT` is another. The comments that matter are scattered among these. "point to itself represents end of list" in luaK_getjump and "cannot use nil as key; instead use table itself" in nil_constant are the useful ones, and each sits next to a single line. A reader gets no overview of how a whole function works.

The ideas that deserve explanation live at the function level. luaK_nil extends the previous LOADNIL instead of emitting a new one. It does this only when `fs->pc > fs->lasttarget`, meaning no jump lands at the current position, and only when the new range starts inside or right after the old one (`pfrom <= from && from <= pto + 1`). Jump lists are linked through each jump's own sBx offset and end at NO_JUMP. luaK_jump takes over `fs->jpc`, the jumps waiting for the current position, and chains them onto the new jump. getjumpcontrol returns the preceding test instruction when there is one. addk uses `fs->h` to map constant values to indices, so each constant is added once per function. jumponcond drops a just-emitted OP_NOT and tests its operand with the opposite condition. luaK_exp2reg loads true or false into the register for pending jumps that carry no value. I plan one or two sentences above each of these functions, describing what it does rather than how.

I could keep the trailing comments and just add the headers. That would leave the same information in two places with the noise still there. Where a trailing comment holds something the header doesn't already say, such as the nil-key trick, I move it into the header. I drop the rest. I am not rewriting or renaming any code. This is documentation only, and mixing in code edits would make it harder to confirm nothing changed.

There are a few places where deleting a comment could hide a mistake. In jumponcond, the "else go through" comment marks the fall-through from the VRELOCABLE branch to discharge2anyreg. Once it is gone, I need to make sure the brace structure still falls through. In luaK_code, two block comments sit between statements, and removing them must not take a statement with them. The same applies in luaK_prefix, where `} else  // op == NOT` has to remain an else that calls codenot. In codebinop, the operand swap for `>` and `>=` must stay intact after its comments go. The posfix header says consecutive concatenations share one CONCAT over adjacent registers, so I will re-read the OPR_CONCAT case before committing to that wording.

The parser and table sources follow the same style, so I am cleaning them at the same time. In the parser, BlockCnt and ConsControl get field comments that say what each field means rather than repeating its name, and LHS_assign gets an accurate description. Its current comment, "Nodes for block list", is wrong for that struct. In the table code, the inline comments in luaH_next, luaH_index, computesizes and numuse go, and their existing function headers stay.

No new test is needed, because behaviour does not change. The useful check is that compiled output is unchanged. A bytecode listing of a few scripts before and after should be identical. The scripts should exercise adjacent `local a, b` nil loads, `and`/`or` chains that need boolean values, `not` inside conditions, comparisons using `>` and `>=`, chained `..`, and nil used as a table constructor value. I will also confirm the build compiles cleanly, since a stray deletion inside a macro or an if/else would show up as a compile error or a change in that listing.